The namespaces for folder handling and for other helpers carry French names (Dossiers, and, going by other files, Prechauffage, FiltreClavier, TacheDeFond). Mixed-language type and namespace names make the code harder to read. We want them in English, with no change in behaviour.

The class-folder helpers live in a namespace named Dossiers. That namespace provides entrerDansDossierClasse, retenirDossierClasse, dossierClasse, donnees, exemples and the Exemples enum. This file's choisirDossierClasse calls them to enter the folder given on the command line, then records it in QSettings. The other helper types touched in the same sweep seem to be renamed the same way. Prechauffage becomes Warmup, FiltreClavier becomes KeyFilter, and TacheDeFond becomes BackgroundTask. So I give the namespace an English name, Folders. I keep the function names and enum values as they are. Renaming those too would make the sweep much larger and mix two kinds of change.

Here I only requalify the four uses and realign the continuation lines under the new, shorter qualifier. The header, the source, main, the Form_Chiffrix window and the folder tests all have to switch to Folders at the same time, or the build breaks. I should still search the project for any leftover Dossiers:: qualifier. Behaviour stays the same, so the existing folder tests, once requalified, are enough. No new test is needed.